The memo editor that opens over a rich-text field does not fit the field. Its tool bar sticks out above the field and covers whatever control sits there. Because the editor is application-modal, a click on the form beside it does nothing, so the user has to close it first before working elsewhere. The editor should lie exactly within the field, with its tool bar at the top. A click elsewhere on the form should save and end the editing, and the click should reach its target: that control gets the focus, or another text field opens its own editor. Keys for the form, and clicks into other windows, should still be held back while the editor is open.

Today the small editor is placed from the field's global origin and moved up by the tool bar's height less one. Its width is the field's width minus 3, and its height is the field's height plus the bar minus 6. So the bar hangs over the row above the field. The existing test pins that geometry down, and the return to the small size after btnSizeClick uses the same formula. runModal sets Qt::ApplicationModal and shows the window. Qt then swallows every click on the form, and nothing inside the editor can learn where such a click was aimed.

The geometry is the easy part. The editor takes the field's rectangle exactly, and the tool bar sits inside it at the top, above the text. Nothing outside the field gets covered, and the helper that worked out the tool bar height on its own is no longer needed. In the test I compare the editor's geometry with the field's global rectangle. After showing the editor and processing events, I also check three things: the bar's top equals the field's top, the field contains both the bar and the text, and the bar ends at or above the text's top. The shrink step after btnSizeClick should then give back richEdit->size().

Ending the editing on a click beside it is harder. With application modality in place, the click never arrives. So I drop that modality. While the event loop runs, and only while the editor lies over a field, an application-wide event filter holds the input back. A guard object installs the filter and removes it however the loop ends. The filter probably swallows keys meant for other widgets, and clicks into other top-level windows. A mouse press on the editor's own form is different: it stores the text, closes the editor, and then gives the click again to the control it was aimed at. Restoring the old modal state is not enough, because the point is that the click keeps its target. ShowAgain now calls a showModal on the base class instead of a plain show, so the same setup comes back after a sub-dialog.

Giving the click again has edge cases. The target may have been destroyed, hidden or disabled by the time the editor is gone, so it is held in a QPointer and checked first. The focus should land where the window would have put it: the nearest enabled ancestor that accepts click focus, stopping at the window. The press is sent, and the release only if that button is no longer held; otherwise the user's own release follows. Another DbRichEdit's opener may only run after the first loop has unwound, so in the test I let events run for a while before checking.

The tests need to show what the user sees. After a click on a QLineEdit beside the editor, the typed "Tagesliste" is stored and the editor is hidden. The line edit has the focus, and keys typed next go into it, not into the memo. After a click into a second DbRichEdit, the first text is stored and a second editor opens with exactly the second field's rectangle. That test installs the real RTF opener and puts the previous opener back afterwards.

The opposite case needs a test too. A QPushButton shown as a separate top-level window must not count a click, and keys sent to the form's line edit must not arrive. Meanwhile the editor must stay visible. Both hold as long as the filter only lets a click end the editing when it lands on the editor's own form.